Reading settings stops at fifty DST exceptions. Any Exception= line past the fiftieth in TIMEZONE.INI is dropped, so those places lose their DST adjustment. The next write then loses them from the file for good. Users with many exceptions silently lose data.

Every exception should be kept. Sixty should read in, and each one, including the last, should change its place's DST amount. Writing the settings back should reproduce the same Exception= lines in the same order.

The test that enforced the old cap of fifty should be replaced by one that checks sixty exceptions survive a read and a write.

Today the settings test ExceptionsBeyondFiftyAreIgnored writes sixty Exception= lines and expects dstException to hold only 50 entries, ending with Place50. So ReadSettings caps the list at fifty. The cause is probably a fixed bound in the reading code, or in whatever stores dstException. I still need to find it and lift it. The writer probably walks dstException, so after the cap is gone it should emit all sixty. I will check that it has no cap of its own.

The test stops pinning the cap and starts pinning the round trip. It builds fifty-nine placeholder exceptions and a sixtieth, Exception=Denmark,0.5, for a real place in the line table. After ReadSettings, dstException must have size 60. The line found by FindLineByName(table, u"Denmark") must have dstAmount 0.5. That proves the entry past the old limit is applied, not just stored. Then WriteSettings must succeed. The Exception= lines filtered from the written TIMEZONE.INI must equal the input lines exactly, so nothing is lost, reordered or reformatted.

Placing Denmark last is deliberate. An exception near the front would pass even with the cap still in place. The Place names probably match no line, so the test also shows that unmatched names are kept and written back unchanged. The test is named under Settings rather than ReadSettings because it covers both directions.

Separately, FileSizeLimit is defined locally in this test file. A table-loading test now needs the same tool, to make the re-sort fail to write its files. I am moving the class into a shared support header, support/file_size_limit.h, so both test files include it. Here the full-disk test then refers to it as test::FileSizeLimit. The other test uses plain FileSizeLimit, so I need to check that its namespace setup resolves that name. The class keeps its behaviour: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, reports active(), and restores the old limit and handler on destruction. Any includes the local class needed for signal and rlimit move into the header. I should check whether this file still needs them for anything else.